Scripts can give an array variable's value as a brace list, sometimes nested, and in Ada with an "others => v" item for the places the list does not cover. Today the list is not read into its values in order. Both C and Ada scripts need this so that array values and checks can be generated element by element.

Right now the variable code has a file-local `braced` that trims and then checks for a leading "{" and a trailing "}". `split_top_level` already splits on top-level commas and trims each piece, and its `c_family` flag decides whether a single quote or a backslash counts. Nothing turns a list into its leaf values, though. I want one shared helper in this header that flattens nested lists in order and also reports an others association. The local `braced` goes away. The new `is_braced` does not trim, so callers trim first.

The others word is given by the caller and is matched as a case-insensitive prefix. The rest, once trimmed, must start with "=>", so "othersx => 1" still counts as a value. If there are several such items, the last one wins. Recursion stops at depth 64, and anything deeper is kept as one value, so hostile input cannot make it run away. "{}" probably still needs a look. Tests should cover nested flattening, the others word in mixed case, commas inside quotes under both quoting modes, and the depth bound.